When running a command and capturing its output, a failing poll (or waitpid, other than from an interrupt) makes the run return the platform's error at once. The child is left running, and once it exits it stays behind as a zombie, because nothing ever reaps it. A long-lived supervisor can collect these over time. What is wanted: on such a failure, the run should still report the platform's error text, but it should also end the child and reap it before returning. A test should prove this for the poll failure path.

Today capture_until_exit loops over a non-blocking waitpid and a poll on both pipes (and a pidfd when there is one). When either call fails with something other than EINTR, it returns errno_error(errno) straight away. The pid it spawned is simply abandoned. A `sleep 60` child goes on for a minute and then becomes a zombie that nobody waits for. The fix I want is a small helper that sends SIGKILL and then waits on the pid, retrying waitpid on EINTR. Both failure paths call it. Signalling by pid is fine here because an unreaped child's pid cannot be reused. I save errno before the cleanup, since kill and waitpid may overwrite it, and the caller still gets the original text. When waitpid itself failed with ECHILD, the child is already reaped elsewhere, so there is nothing to kill or wait for, and I skip the cleanup. The file also needs signal.h for kill.

Testing the poll failure is the awkward part, because poll almost never fails on its own. In the test binary I define an extern "C" poll that forwards to the real one through dlsym(RTLD_NEXT). The core library probably binds to that symbol when linked into the test. The test arms a marker path, and once that file exists the wrapper returns -1 with ENOMEM. While armed, it also turns an infinite timeout into short waits, so the loop notices the file even with a pidfd and no output. The command writes `$$` to a temp file and renames it onto the marker, so the pid can be read back whole, then execs sleep 60.

The test should check that the result is an error reading "Cannot allocate memory" and that it comes well under 30 seconds, which shows we did not wait for the sleep to end. Then kill(pid, 0) should fail with ESRCH. That only holds if the child was both killed and reaped; a zombie would still answer the signal.